`stampel burn` quietly drops pictures. When a folder holds two photos whose names differ only in letter case, such as x.png and X.PNG, only one of them is burnt. The tool treats them as one file even though on a case-sensitive filesystem they are two different pictures. Users lose output and get no warning. Each distinct file path should be burnt. The same file named more than once on the command line should still be burnt only once. The end-to-end tests should state this rule instead of the old case-folding one.

The burn tests currently pin the old behaviour. `takesEachFileOnceWhateverItsCase` runs a burn where y.png is named and a folder holds x.png and X.PNG. It expects two written lines: y.PNG first, then whichever of the two x files the folder lists first. It also expects exactly two entries in the destination. So the tool's duplicate check folds letter case. That is probably because it compares lowercased paths, though I still need to check how the burn command builds its list of sources. On a case-sensitive filesystem that throws away a real photo.

The rule I want is identity by exact path. A file named twice, however the user writes it, is taken once. Two paths that differ only in case are two files and both get burnt. I could keep case folding and only compare canonical paths. That would still merge x.png and X.PNG, which is the bug. I could also drop de-duplication entirely, but then a picture named both directly and through its folder would be burnt twice and write the same output twice. Exact-path identity sits between those two and matches what the filesystem itself considers one file.

On the test side, I rename the case to `takesEachFileOnceByItsExactPath` and update the slot declaration to match. I rewrite its comment and the file's header comment to say each file is taken once by its exact path. The test now expects three written lines, with y.PNG still first. It expects the destination to hold exactly X.PNG, x.PNG and y.PNG. Counting entries is not enough here. It has to be shown that the two outputs are not one picture written under two names. So I read both back with `Png::readFile` and check with `samePixels` that they differ. That only means something if the two sources were generated as different photos, so I need to confirm the setup writes them with different content.

Some edge cases need care. Output names take an upper-case extension, so x.png becomes x.PNG and X.PNG stays X.PNG. The two outputs are therefore distinct names on a case-sensitive filesystem. On a case-insensitive filesystem the two sources could not coexist in the first place, so this test only makes sense where case matters. The suite already relies on POSIX behaviour, for example `mkfifo`. The order of the two x outputs follows the folder listing, so the test should not fix their order in the written lines. The exact set of destination entries is enough.

There is a smaller, unrelated cleanup in the same file. The installer fixtures now take `writeFile` from a shared support header instead of defining their own. These burn tests call a local-looking `writeAll` for the text notes, the .bmk marks, the damaged PNG and the broken-metadata JPEG. I switch all those calls to `writeFile` so the tests use one helper. I should check that the shared `writeFile` accepts a plain byte string where `writeAll` did. I should also check whether it applies permissions that could matter to these fixtures.

The tool's own de-duplication needs to change together with the test. Otherwise the new expectations of three lines and three entries will fail. After that change, the other burn tests should still pass. The folder scan test in particular includes a two.PNG beside one.png and relies on case-insensitive extension matching, which is a separate question from file identity.